The two folder sources that feed a scan are named after how they work, TreeReader and ParallelReader. The scanner cares about their role, which is handing out folder records in walking order. They should be named as two interchangeable FolderSource implementations, so that readers of the scanner and tests see at once that both do the same job.

In ScanFolder, the scanner opens a scope if there is a control. Without read-ahead it builds a TreeReader and walks it. With read-ahead it builds a ParallelReader with up to eight workers (hardware_concurrency clamped to 1..8), kReadAheadEntries, and a wait callback that yields once kYieldInterval has passed. Both derive from FolderSource, and the header comment on the threaded one already promises to hand out folders "exactly as" the sequential one would. The names hide that symmetry, since "Reader" also clashes with FolderReader in platform. I am renaming them to SequentialSource and ReadAheadSource. I am keeping the code as it is, not merging them behind a factory, because the constructor arguments really do differ.

The rename touches both headers and sources (files moved to match), the includes in this file, the cross-reference in the ReadAheadSource comment, and the Walk tests. Behaviour must not change. The existing tests, which check that both sources hand out the same records across reader counts and bounds, should pass unchanged apart from the names. Any other includes of the old headers still need a search.